The playing benchmark compares our CPU use against ffmpeg playing the same tape into PulseAudio, once with "our buffering" and once with ffmpeg's default. The "our buffering" run always gives ffmpeg a 0.1 s buffer, and the report always says "our 0.1 s buffer". Now that the output unit can grow its buffer well past a tenth of a second during steady playing, that comparison is unfair and the report text is wrong. ffmpeg should get the buffer our output actually kept while playing, and the report should state that size.

Today `playWithEngine` plays the tape, reads `kPulseOutputUnitProperty_BufferRequest` into a `PulseOutputBufferRequest`, and keeps only `requestFrames` in the `PlayingRun`. `playWithFFmpeg` takes that frame count, with 0 meaning "use ffmpeg's defaults". For any other value it passes `-buffer_duration 100` and `-minreq` of four bytes per frame. The 100 ms stands for the buffer our unit used to ask for. The report string has the matching "0.1 s" typed in.

The property comment now says the request "changes while the buffer grows". Once a growth is set, the unit starts at its target latency and then works up to a longer buffer with larger requests. So the real buffer at the end of a run can be much more than 0.1 s. If ffmpeg is still given 100 ms, it wakes far more often than our unit does, and "judged against the cheaper" stops comparing like with like. The fix is to record `bufferFrames` from the same property read, as `outputBufferFrames`, and convert it to milliseconds using the run's `rate` for ffmpeg. I read it after the timed run, just before `stopFilePlaying`, so it should be the grown value. Whether growth has always finished by then depends on `seconds` and the step size. That is probably fine for realistic durations, but it is worth watching.

I could add a second integer parameter. Instead, `playWithFFmpeg` will take a `const PlayingRun*`, with null meaning the default buffering. Frames and rate travel together, so the conversion can't be done at the wrong rate, and null is clearer than the 0 sentinel. I give `outputBufferFrames` a default of 4410, one tenth at 44100, to match the defaults already in the struct. One assumption needs a look: the property counts frames at the unit's input rate, and I convert with the client data format's `mSampleRate`. These probably match for the file player, but I should confirm. `%.0f` rounding to whole milliseconds is close enough for ffmpeg's option.

There are edge cases. The property reads zeros before the unit first starts. A run that never started would then give ffmpeg `-buffer_duration 0` and `-minreq 0`, which the old code would have turned into the default-buffering case. In that situation the benchmark result probably means little anyway, but I should keep it in mind. The report now prints `outputBufferFrames / rate` with `%.2f` in place of the fixed "0.1". The arguments stay in the order of the format string: our share, ffmpeg same-buffer share, seconds, request frames, then default share. Nothing else in `benchPlaying` changes, apart from passing `&normal` and `nullptr` and the report line.

A check should pin down three things. With a growth configured, ffmpeg's same-buffer command carries a `-buffer_duration` equal to the grown buffer in milliseconds and a `-minreq` of four times the request frames. The report line shows the same seconds value. Without growth, the run still produces 100 ms and "0.10 s", just as before.